The OutputTarget accessor for the writable stream is spelled `output()`, while the other methods called next to it, such as `Open` and `Commit`, are capitalized. Callers and tests should reach the stream as `Output()` so the class reads consistently wherever it is used.

In this test, `quenbrix_cli::OutputTarget::Open` returns a variant, and the unique_ptr is pulled out with `std::get_if`. The test then calls `(*target)->output()`, passes the result to `tonegen::WriteToneFile`, and calls `Commit()`. The lowercase `output` is the odd one out next to `Open` and `Commit`. I am renaming the accessor on OutputTarget to `Output`. I rename it outright rather than keep a lowercase forwarding alias, because an alias would keep two spellings in use and leave the inconsistency in place.

Once the declaration and definition change, every caller of `output()` has to be updated or it will not compile. That covers this test, and probably the CLI code that writes through the target, which I still need to search for. The test's behaviour does not change. It should still show that a path at the system's length limit opens, that the tone writes with no failure returned, and that the commit succeeds, now reached through `Output()`.